Paddle controllers (the HPD-200) are not emulated, so paddle games cannot be played. Either player should be able to use a paddle, steered by the mouse across the picture or by a joystick's stick. Games must see the knob's position and button the way the real paddle sends them.

At the moment, controller reads on ports 0xDC/0xDD (0xC0/0xC1 after masking) just return machine.port_dc and machine.port_dd as SMS_UpdateControllers last left them. That can't model a paddle. The paddle puts its 8-bit position on the four direction lines one nibble at a time: the low half while TR is low, the high half while TR is high. It switches halves on its own clock, not when the console asks. So the port value has to be worked out at the moment of the read. I'll use vdp.vcounter times CYCLES_PER_LINE plus Z80_GetElapsedCycles, with a half-period of 256 cycles. To do that, press_lines needs to take the port bytes by reference, so it can mark a copy and leave machine state untouched. The joystick variant takes the position from the high byte of x and the button from the configured button 1.

The test should pin down that a paddle on joystick 1's stick, with x at 0xA5FF and button 1 held, gives nibble 5 when TR is low and nibble A when TR is high. Reading across four lines, 228 cycles apart, lands in both halves. The direction bits are active-high, so I compare against the port-B bits for right/left, TR and button 1.